Nothing checks that the Importing node in the sidebar shows the content index at work: it should turn its indexing state on when indexing starts and off when it finishes. That reaction is currently buried in anonymous callbacks, so it cannot be tested directly. It should be covered by a test so it does not silently break.

Today `ImportCoordinator::registerObservers` observes "QWIndexManagerIndexing" and "QWIndexManagerIndexFinished" with inline lambdas. Each one calls `showIndexingNode(true)` or `showIndexingNode(false)` on `sideBars_`, or on `noSideBars_` when no sidebars are attached. The other notices in this class already go to named `on...` members, such as `onStopImporting`. These two do not, so a test can only reach them through the notification center. I will move each lambda body into its own public member, declare both in the header next to the other handlers, and have the observers simply forward to them. The behaviour stays the same, including the fallback to `noSideBars_`.

The test should use a fake `ImportSideBars` that records every `showIndexingNode` argument. It should cover both the posted notice and a direct call to the handler, so it expects the same value twice per case: true for Indexing and false for IndexFinished. This probably relies on delivery being synchronous, which I should confirm. I clear the record between cases. At the end I detach the fake with `setSideBars(nullptr)`, so the coordinator does not keep a pointer to a stack object that has gone out of scope.